The DSC sections of the config file (basic, advanced and display) are each handled by their own hand-written loop over group keys, numbered position-request, TX and beep keys, call kinds, categories and display menu keys. The writer, the reader and the key-to-page lookup each carry their own copy of that layout. They can drift apart: a key added or renamed in one place may not be written, read back, or located on the DSC page. I want every DSC setting in the config file described once and shared, so the three stay in step. The written output should keep its current order: usable groups first, then the User MMSI.

Today the writer emits the DSC sections through three functions. writeDscBasic writes the usable-group flags from records.settings at slot::UsableDsc, the User MMSI, then the position request and TX pairs and the beep-out flags. writeDscAdvanced walks CallKinds by category and writes receive and transmit flags from records.dscFlags. writeDscDisplay writes DisplayMenuKeys. The reader mirrors all of this with its own loops, and the place lookup has a third copy. Every new DSC key means editing three places that must agree on names, indices and slots.

The layout already exists as a row table, dscSettings(), with key, section, frame and control. The reader and place lookup now walk it, so the writer should too. A row-driven helper, writeDscRows, can emit every row with a key in a given section through dscKey and dscValue. Ordering is the catch. The basic section must start with the usable groups and then the User MMSI, which is not a table row. So I write the usable rows first from usableDscSettings(), then the MMSI, then the remaining basic rows. To keep those usable rows from appearing twice, the generic pass skips any row whose frame is UsableDscFrame. I could have put the MMSI into the table, but it is text rather than a flag, and the reader and place lookup treat it separately as well. Merging the three writer functions into one writeDsc keeps the ordering rule in a single place.

The reader skips no usable rows; it reads them with everything else through setDscValue. It now calls dscFlagsFromSettings after all three sections are read, not between the basic and advanced sections, so the order of that derivation step has changed. I should check that dscValue reads the same storage setDscValue writes, which is settings for usable, position and beep rows and dscFlags for call rows. Otherwise a write followed by a read would not round-trip. Rows with a null key are skipped everywhere.

Tests should pin the exact key order and values of all three DSC sections against a known config: usable groups, then User MMSI, then the remaining basic keys, with no duplicated usable keys. They should also check a full write-then-read round trip of the settings and dscFlags, and that placeOf still finds every written DSC key.